The sing-along view's wipe moves in jerks. The view reads the song position straight from the engine. That position only advances once per audio block, so the highlight steps forward in chunks and does not glide. The wanted outcome is a wipe that moves smoothly between those steps. It should still stop promptly when playback pauses and should never run backwards on small corrections. A seek, forward or back, should land at once. This applies to the lyric panel's sing-along view and to the full-screen lyrics window.

Today both the panel's sing-along view and the full-screen view get a position callback that returns lyrics::songClockSeconds for the current song handle, and nothing else. That value changes only when the engine finishes a block, so between blocks the view redraws the same position and then jumps. The fix belongs between the raw reading and the view. I want a small, Qt-free object that takes the raw song position plus a wall-clock time and returns a smoothed position. The main window then wraps it in a closure together with a QElapsedTimer. Keeping the clock outside the smoother makes it testable with made-up times.

The smoother learns the pace from successive steps: song seconds advanced per clock second. That covers tempo changes, where song time runs faster than the clock. Between steps it extrapolates, but never past one step beyond the last raw value, so a pause stalls within a step. When a new step lands short of what was already shown, the output holds instead of going back. A big jump in either direction counts as a seek and is taken as is. A negative raw position, meaning no song, passes straight through. The very first reading, and any reading before a pace is known, is returned unchanged.

Each view needs its own smoother and clock, so I factor out a positionSource() member that builds a fresh pair per call and declare it in the header. Tests should cover these cases: the negative passthrough, the first value taken as is, extrapolation between 0.1 s steps, capping at one step when paused, no backward motion, seeks both ways, and a faster tempo.